Every benchmark executable repeats the same entry point: it forces the offscreen Qt platform unless one is set, creates an application object, and runs Google Benchmark. The copies drift (some use QApplication, some QGuiApplication). We want one shared startup so benchmarks only define benchmarks.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. The price-list and drawing benchmarks carry nearly identical copies; the drawing one uses QGuiApplication instead. I want the startup to live in a single place, probably a shared main linked into every benchmark target. That main has to create a full QApplication, because some benchmarks need widgets, so each file stops deciding which application type it gets.

Once main is gone, this file no longer needs the QApplication header. It probably still uses QCoreApplication, for instance to process events around the repaint, so I include that header directly rather than relying on QApplication to bring it in. The build files still need a look so each benchmark target links the shared entry point exactly once and none ends up with two mains. A useful check is that every benchmark binary still runs headless without a display and still fails on unknown arguments.